The window tests file does not match the project's clang-format style. Its includes are out of alphabetical order, several one-line handlers and a test-table entry run past the column limit, and trailing comments in the case tables are misaligned. Running the formatter over it today rewrites it, which adds noise to unrelated changes and breaks any format check. The file should come out of the formatter unchanged. The hand-laid-out property lists and case tables should keep their readable shape, and test behaviour should stay exactly the same.

The file was written by hand and has drifted from the style the rest of the project is being brought to. The include block mixes framework/app, framework/ui, framework/values and framework/testing headers in no particular order, with Keyboard.h and RoundRectangle.h sitting between app headers and RuntimeException.h placed before Testing.h. Event_Resized and Event_MouseDrag in ProbeWindow are written as one-line bodies that run past the column limit. The last entry of the paths table in ControlPastItsWindow also overflows the limit. The trailing comments on the size and position case tables don't sit in a common column. Sibling files are getting the same treatment, so this one has to match.

Most of this I can leave to the formatter. It sorts the includes into one alphabetical run, which puts Testing.h ahead of the ui headers and moves RuntimeException.h to the end of the block. It breaks the two long handlers into ordinary braced bodies. It splits the lambda entry so the description string sits on one line and the lambda on the next. It aligns the trailing comments such as "16 pixels stay visible" and the MinWidth note. None of that changes meaning. Reordering the includes should be harmless because these are project headers that each stand on their own, but I still need to confirm the file builds afterwards in case one header was leaning on another being included first.

The places I don't want the formatter to touch are the brace-initializer lists. In ProbeWindow::Layout and CreateControls, SetProperties is written with property pairs packed and continuation lines aligned under the opening brace. That reads like a property sheet, and the formatter would reflow it. The EchoFilter case table is one row per case with name, expected values and reports side by side, and reflowing it would make the rows much harder to compare. I considered reshaping these so the formatter's own output happened to look acceptable, for example with trailing commas to force one pair per line. That would make the property sheets longer and lose the row layout of the table. Guarding them with clang-format off/on keeps them as they are while the rest of the file is still formatted normally.

The marker placement in the EchoFilter test needs care. The struct definition and the cases initializer form a single declaration, so the off marker has to come before the closing brace of the struct body, just ahead of "} cases[] = {". It ends up as the last line inside the struct. The on marker goes after the table's closing "};" and before the loop. For the two ProbeWindow methods I wrap each method separately, so Event_Open and the other handlers that follow are still formatted normally.

Nothing else in the file needs to change for this. The test data keeps the same values: the sizes such as 2147483647 and 3840, the -184 and 2144 position clamps, and the echo cases. Only whitespace, line breaks, include order and the guard comments differ.

To check the work, the formatter run with the project configuration over the finished file should make no further edits, and the guarded regions should come through exactly as written. The existing tests are the guard for behaviour. WindowTest, the EchoFilter table and ControlPastItsWindow should build and pass as before, since no statement changes meaning. No new test is called for, because this is purely about layout.